The frame driver keeps its own copy of the run flags (measuring run, single-frame run, last measured frame). The window keeps these flags elsewhere and the START, STOP, DEL and timer logic works on them, so when a frame ends a run or a read fails, the window never sees the change. The hook interface also splits some decisions into two calls that can disagree: "are drift points set" plus "predict", and "are linked points set" plus "interpolate". Mask rebuilding reports zero counts for the rectangle form and for an invalid object, and the window cannot tell those cases from real counts. The driver should update the flags the window actually holds and report "no counts" plainly. The hook names should say what each hook does.

Today `Driver` reads and writes `MeasuringRun`, `SingleFrameRun` and `LastMeasuredFrame` directly on the `MeasureState` it is given. `ProcessFrame` clears both run flags when `Fetch` fails during a run. It records `LastMeasuredFrame` after appending rows and ends the run at `ScrollMax`. `EndChecks` consumes `SingleFrameRun` and stops the run once `n_ >= s_.ScrollMax`. All of these writes go to the driver's state object, so a window that keeps its run flags beside its run-control code gets out of step with the driver.

I will pass the run flags into the `Driver` as their own parameter and route every one of those reads and writes through it. For changes to reach the window, the flags value probably has to hold references to wherever the caller keeps the real flags. One alternative is to have the window copy its flags into the state before each call and copy them back afterwards. That is exactly the kind of drift I want to remove, so I won't do it. I will keep the old `ShowNeighbor` signature as an overload that builds the flags from the state's own fields. Tests, benchmarks and any caller that doesn't care keep working, and the state keeps those fields with a comment explaining what they are for. While I'm renaming the state type, I'll also make `LastMeasuredFrame` a fixed-width 32-bit integer.

The paired hooks are the second problem. `Drift` asks `DriftPointsSet` and then `PredictDriftPosition`, and the link code asks `LinkedPointsSet` and then `InterpolateLinkedOffsets`. A hook implementation can answer yes to the first call and give nothing meaningful to the second. I'll merge each pair into one call. The drift start becomes a bool-returning hook that writes into a position pre-loaded with the current x and y, so an implementation that leaves them alone keeps the object where it is. The guide offsets become a single call that returns an optional value. When it is empty, the existing fallback still applies: the guide's own shift from `guide_x`/`guide_y` moves the previous positions of objects 1 and 3. When it has a value, objects 1 and 3 are set relative to the guide.

At the same time I'll rename the remaining hooks to say what they do. The PSF refit, direction optimisation, untracked-position display and PSF measurement each get a clearer name. `SplitFields` gets a name that says it splits rows. The `MeasureState` type, the limb profile type and the linked-offset type are renamed in the header to match, and the test recorders that override these hooks have to follow.

`RebuildObjectMasks` currently returns `{0, 0}` for `k` outside 1..3, and it returns real-looking counts for the rectangle form even though the window doesn't show counts there. I'll make it return an empty optional in both cases: an out-of-range `k` returns before anything is built, and the rectangle form still builds its masks and then returns no counts. I'll check `BackgroundForm == 3` on the same `MaskSettings` that was used to build the masks, so the decision matches what was built. Every caller that read the pair will need to handle the empty case, and that still needs a look in the window code.

Tests should cover a drifting guide carrying objects A and C before they are measured, and interpolated offsets placing them relative to the guide. They should also check that an anchored guide applies its shift while keeping A's start position. Further tests should show that PSF photometry and the refit go through their hooks, and that the rebuild returns nothing for the rectangle form and for a bad object index. A run-flag test should confirm that ending a run or a failed read clears the flags the caller passed in.